The slider tests, together with the scroll bar tests and sources and the LED dialog source, do not follow the project's formatting style. Local test-case structs are declared on a single line. Some long statements and signatures run past the column limit or break in odd places. Trailing comments are not aligned. The goal is to bring these files into line with the formatter's output without changing any behaviour or any test data. That way, later formatter runs produce no noise and real changes stay easy to review.

The slider index tests declare their table types inline, as in `struct Case { int32_t coordinate, index; } cases[] = {...}`, with the initializer list continued on the next line. The formatter expands such a struct so that the member declaration sits on its own line inside braces, and the closing brace then carries `cases[] = {...}`. I apply that layout to both tables, in ScaleNearestWithTiesToTheLaterIndex and in StepRuleWithoutScale. The values stay exactly as they are: the coordinate/index pairs such as {70, 1}, {31, 0} and {32, 1}, and the step-rule pairs like {22, 0}, {23, 1} and {500, 4}.

In the drag test, the trailing comments on `SetPosition(1, false)` and `ASSERT_TRUE(s.Press(10))` are misaligned. I add one space so that "thumb 3..21" lines up with "grabbed 7 px into the thumb". I could have hand-tuned the layout instead, for example by keeping the one-line structs. I don't, because the next formatter run would undo it, so I take whatever the tool produces.

The same pass touches other files as well. The scroll bar tests get their Case structs expanded and their tables re-columned. The scroll bar header gets its member comments realigned. In the scroll bar source, `MaxPosition` and the long condition in `Repeat` are wrapped. The LED dialog source gets long calls and signatures rewrapped and the `default: return false;` case collapsed. All of this is whitespace and line breaks only, so nothing new needs testing. What matters is that every existing test still compiles and passes with identical expectations. I will compare against the old tables entry by entry, because re-columning the scroll bar case arrays could hide an accidental edit to a value.